Results should be able to arrive straight through the results log, not only via the log page. Today nothing hears when the log takes a result, so views cannot update themselves. The results file's CSV lines also depend on the table object's formatting.

Right now `ResultsLog::addResult` puts the result into `tableData`, then appends `tableData.getCsvRow (result)` to the results file. `openResultsFile` writes `tableData.getCsvHeader()` after the start banner. Both getters only forward to `CsvText::header` and `CsvText::line` with the table's columns. I'm dropping them from `LogTableData`, so the log will call `CsvText` itself with a `columns` set of its own, probably the result column catalogue. Those columns have to match the table's. If they don't, the results file and `getCsvText` exports drift apart, so I need to check how both are built.

The log also needs a listener list. After the line is written, each listener gets `resultAdded (result)`. That call happens even when the write fails, after `writeFailed` has run, because the table already holds the result. This is what lets the page react when a result goes straight into the log, so tests should add results through `results->addResult` rather than through the page.

Tests should pin down three things. The file holds the banner, then `CsvText::header` of the catalogue, then one `CsvText::line` per result. The page's table gains a row when a result goes into the log directly. The existing write-failure handling stays the same.